Messages the client receives are lost when it exits, so users can't look back at earlier messages after a restart. Users want an option to keep messages between runs, with a limit on how many days they live. The kept messages need a home that follows the same rule as the other program files. On a portable copy they sit beside the program. On a system-wide install, where the program folder can't be written, they go in the user's standard data location.

Right now the path header resolves four places. SettingsFolder, LogFolder and TempFolder sit beside the program when its folder is writable. Otherwise they go under $XDG_CONFIG_HOME, $XDG_STATE_HOME and $XDG_CACHE_HOME, each falling back to its default under $HOME when the variable is unset, empty or relative. Resources and the updater always stay next to the program. Nothing gives a place for persistent user data. The message history can't go in Temp, which is cache and may be cleared. Settings and logs are the wrong XDG category. So I'm adding a DataFolder member: "data" beside the program, or $XDG_DATA_HOME/nuvik with the spec default .local/share. I'm also adding a HistoryFile() helper returning DataFolder / "messages.db", the same way SettingsFile() is built. That keeps the file name in one place instead of scattering it through the client.

The fallback has to go through the same XdgFolder helper, so set, unset, empty and relative values behave like the other variables. An unusable HOME must still give an absolute path. Both header comments need to mention "data" and $XDG_DATA_HOME. The tests should pin down the beside-program history path and the XDG default of /home/u/.local/share/nuvik. They should extend the fallback table with XDG_DATA_HOME and check that DataFolder is absolute when HOME is bad. The client fixture that fills AppPaths by hand also has to set DataFolder, or the history would be written to a relative path during tests.